Writing to the radio only reveals a bad value, such as a power level outside its list, when encoding fails partway through. Users want the write to list such problems up front, and they want a way to look at that list from the View menu.

Right now writeToRadio goes straight to the confirmation (prompt(10005)). The broken channel, with 3000 in the Power column, surfaces only when the encoder fails with text(10703), followed by text(2007). I want a check before the write that lists errors in a window titled text(10216). In this test the user accepts the list and the write goes on. So the encoder failure path must still end the write once, leave memory untouched and write zero blocks. I keep that path rather than make the list block the write, because the existing guarantees about encoder failure still need covering.

The test's ModalAnswerer needs a fourth Ok for the list, and each box keeps its 400 delay. I assert that windowTitles contains text(10216) so the list is known to appear, then compare answerer.texts from index 1 onward against the unchanged prompt, error and end texts. Other write tests with invalid data probably also need an extra answer; that still needs a look. The View menu gets a separator and a problems item, so the menu-order test must expect those.